The console reader loses or changes what the board sends. Lines reach the screen lower-cased. A byte that is not valid UTF-8 is silently dropped. A board that never ends a line makes the reader buffer without limit. In listen mode, a chunk holding such a byte is missing from the log. I want a program that shows the console to get the board's lines in their own case, with an invalid byte shown as U+FFFD. Listen mode should pass on every byte exactly as it came. A line with no end should arrive in bounded parts, and nothing should be lost.

Today `CliLineSplitter::feed` takes one byte and returns an optional line. When a multi-byte character breaks off, or completes as an overlong form, a surrogate or something past U+10FFFF, its bytes are dropped without a trace. Nothing limits the buffer: a board that keeps writing without `\r` grows it for as long as it writes. The console program shows lines through a print routine that lower-cases them and adds a prefix. The current program test expects text like "] sh>" and "compile date time: jan 12…". In listen mode, the comment on `take_incomplete_tail` suggests that a chunk with a byte that is not text is dropped whole from the log.

The splitter is where to start. It should take a whole view of bytes and return every line those bytes ended or cut, in order. That is better than keeping the one-byte optional API and adding a side channel for cut parts. A broken or invalid character becomes U+FFFD instead of vanishing. Each whole character goes through one append step. If adding it would push the buffer past `kMaxLine` (64 KiB), that step first hands the buffer on as a part marked `cut`. Cutting only at character boundaries means a part never splits a UTF-8 sequence. It also means a part can fall up to three bytes short of `kMaxLine`.

For display, the listener gets an output sink: a callback that receives text parts as the board wrote them. In line mode, a whole line is handed on with "\n" and a cut part without it. In listen mode, the sink gets the raw bytes unchanged, including 0xFF, invalid bytes and a character cut at the end of a chunk. Someone listening wants the exact stream, not a cleaned-up one. With a sink set, the lines should not also go to the log in folded form. Without a sink, listen mode must still log a chunk that holds an invalid byte, showing it as U+FFFD rather than dropping the chunk.

The edge cases follow from this. A flood of 1<<20 bytes with no line end, then "\r\n", must reach observers as parts whose concatenation equals the flood exactly. Each part the sink gets should be at most `kMaxLine` + 1 bytes, counting the newline on the final one. The part sizes should sum to the flood size plus one, which confirms that only the last part carried "\n". An invalid byte in the middle of a line must come out as U+FFFD in both the observer events and the sink text. A trailing "\xe6\xb8" in listen mode must reach the sink as those two bytes.

Beyond the splitter and listener, the console program has to use the sink, and its tests have to change. The test should expect the board's own case ("Compile Date Time", "[RX] Statitics", "\nsh>\n"). It should cover a line far longer than `kMaxLine` arriving whole, which means the sink's output must drain while the board is still sending. It should also check that `--listen` copies raw bytes. Any other caller of the one-byte `feed` probably needs a look, since that signature goes away.

In this listener test file I pin down four things. First, the sink gets "SN=AbCdEf" unfolded, with U+FFFD in place of the bad byte, and the log has no "sn=abcdef". Second, the flood reaches observers in bounded parts that add up exactly to what came. Third, listen mode hands the sink the raw bytes and does not log them. Fourth, listen mode without a sink logs the chunk with the invalid byte shown. A small thread-safe `Collected` helper, with a wait on text size, lets the first three tests wait for the reader thread without sleeping.